An analyzer should be able to start with no loudness-integrator memory at all, so that memory can be obtained off the audio thread and swapped in later. Today the integrator always reserves at least one slot and a full histogram, even when nothing is wanted.

InitGatedIntegrator clamps capacity with std::max(capacity, 1). It then sizes binCount from the span between kHistogramTop and the absolute gate, and derives groupCount from binCount. A request for zero capacity therefore still allocates the histogram, the groups and one-element stored arrays. It also leaves binCount nonzero. The new memory-less path relies on binCount, as in EBUHasMemory and the RMS held check on leqMIntegrator.binCount. An integrator that was asked for nothing would look as if it holds memory, and the caller would never see that it needs its real memory.

So I let the clamp floor at 0. When capacity is 0, I make binCount and groupCount 0, so each Allocate call is handed zero lengths. I also treat capacity == 0 like an allocation failure and zero both fields, so the integrator ends up empty. I add a guard on binCount - 1 to avoid a bogus groupCount. A test should check that capacity 0 gives binCount 0 and capacity 0, and that positive capacities are sized as before. The callers that pass a capacity still need a look, to confirm they pass 0 only when no memory is wanted.